Films recorded from a scenario show only the phone's screen and the finger. The scenario's `echo` lines, which say what is about to happen, reach the text output but never the film, so someone watching a clip cannot tell what step they are seeing. Each `echo` should show up in the film as a readable caption at the bottom of the screen. It should stay long enough to read, then go away, and long text should be kept to a few lines.

Today the film header documents frames for touches, finger moves and lifts, and commands that change the picture, and `picture()` returns the simulator's snapshot with the finger drawn over it when a finger is down. The simulator's watcher interface has `clockTick`, `finger` and `commandEnded`, but nothing for `echo`. `cmdEcho` only sends "-- text" to the output. So I'll add a `caption(text)` hook to the watcher, with an empty default so other watchers don't have to implement it, and call it from `cmdEcho`. The film overrides it. It stores the text in `caption_` and sets `captionUntil_` to the clock plus `kCaptionSeconds` (3). It then adds a frame of its own held `kCaptionFrames` (45, one and a half seconds at 30 fps), because an echo takes no clock time and would otherwise flash past.

The caption has to persist over the later pictures until `captionUntil_` passes, or until the next echo replaces it. That means `picture()` checks the run loop's `now()` and inserts the band before the finger, so the finger stays on top. I'm drawing it inside the SVG rather than compositing later, so it goes through the same rasterizer. The band sits at the foot of the screen, a translucent dark rect with white centered text. Text must be XML-escaped, so the snapshot code's private `esc` becomes a shared `escapeXml`. Wrapping is estimated from the font size: the words are broken into lines and cut to three, with an ellipsis. Tests should check the hold count, the escaped text, that the caption is present after 2 s and gone after 3.5 s, the three-line cut, and that no pixels above the band change.